Plotting a very long series, such as a year of samples running to tens of millions of points, makes every zoomed-out redraw slow. The graph should stay responsive when zoomed out. Spikes, dips and gaps must stay visible, zoomed-in views must still draw every point, and point readback must keep returning the full data.

Today plotY writes every point straight into m_graph's data container and depends on adaptive sampling. That sampling still walks every visible point on each replot, so a zoomed-out view of millions of points costs a full pass each time. I want a cheap level of detail instead. For each DetailStride points I keep the lowest point, the highest point and the first NaN, in key order, so extremes and line breaks survive. I build this once in plotY, and only when the series has more than DetailPoints points. Then, before each replot, chooseDetail swaps in either m_coarse or m_points, depending on how many points a pixel column holds.

Because the graph's own data can now be the coarse set, anything that reads real values has to go through m_points. That means autoScaleCountAxis, and probably pointAt and pointCount as well, which I still need to check. The header needs a QSharedPointer and forward declarations of QCPGraphData and QCPDataContainer. The test should cover two cases. On the whole range, the drawn data is small and sorted, runs from the dip to the spike, and keeps the NaN key. On a thousand-point window, the full data is drawn. In both cases the readback returns exact values.